After startup finishes loading the intro images and game data, the process keeps holding memory that was only needed while loading, such as decoded pictures and file buffers. The footprint after init should drop back to what the game actually uses, especially on memory-constrained targets.

GameApplication::init() loads resources, sets up the two intro screens with the logo and publisher images, turns on mIntroEnabled and returns ERROR_OK. By that point the temporary buffers used to decode images and read files have been freed. The allocator probably still keeps those pages in its pool instead of handing them back to the system, so the resident size stays at its loading peak for the whole session.

I will call Platform::releaseFreeMemory() from Platform/System/Memory.h as the last step before init returns. I put it only here, after the intro screens are set, and not after each getImage or file load, because that would repeat the trim for no benefit. It also has to run only on the success path, since earlier error returns skip it. The Memory.h header and the function need to exist for every platform, at least as a no-op, and I still need to check that. A test should check that init still returns ERROR_OK with the intro enabled, and on a supported platform the free pool should be smaller after init.